The cost-row pass allocates fresh memory on every row. Each line of the cost values file comes back as a new string, each row's lines are copied anew, and writing a row's values builds several temporary strings. Large logs should get through this pass without per-row allocation, while the values file format and the "Input past end of file" failure stay as they are.

Today `ReadCostValues` takes a `TextReader`. It checks `AtEndOfFile`, then calls `ReadTextLine`, which hands back a new `std::string` for every row. `CostRows` pushes each row's lines into a vector it clears per row. `WriteCostValues` concatenates `to_string` pieces into one line. The test for whether values are kept, `KeepsCostValues`, sits in this header, so the driver and the scan test helper include cost lines only to ask a settings question.

I will read the values through a line reader that follows the text line rules and yields a view into its own buffer. Failing to read a line then raises the same past-end failure as before. The view is only valid until the next read, which is fine because `TakeText` copies node, date and time into `values`. I am not reusing a `std::string` with `TextReader`, since that still allocates per line. The page-or-data question moves onto the settings, and the two callers and the test helper switch to it. The round-trip test should open the file through the new reader and must still read back every case exactly, including empty texts and the kept-layout flag. A read after the last row should still fail with "Input past end of file".